Any caller of the atomic whole-file writer that leaves out the permissions silently gets 0644. Which mode a file ends up with, such as a systemd unit or an ini file, should be chosen on purpose at every call site. It should not come from a default nobody looked at.

Today the header declares WriteFileAtomically with mode defaulting to 0644. The systemd scheduler's Install writes both the service and the timer unit without naming a mode, and so does the test's missing-folder case. The result is correct for unit files, but nothing shows it was meant. A future caller writing something that should be 0600 would compile and quietly get 0644. I'm dropping the default rather than adding a second overload or a named constant, so the compiler flags every call that doesn't state a mode.

The systemd calls get an explicit 0644, which keeps what they produce now. The test call also gets 0644, and its check that the error names "missing/folder.ini" with "No such file or directory" stays as it is. Other callers in the project probably exist, and the build will point them out. Each one needs a deliberate value, not a blanket 0644.

I'm also shortening the header comment to the rename-into-place guarantee and the "Cannot write" message, and moving sys/types.h next to string. The test should keep pinning that the passed mode, for example 0600, is what lands on disk, and that no ".tmp" file is left behind.